The launcher and the startup check each work out the application's folder and name from the executable path, and their rules differ. A bare ".exe" file name is trimmed by one and kept by the other, and a drive-root path such as "C:\app.exe" probably yields "C:\" in one place but "C:" in the other. Both should agree, so the check looks at the same folder and user options file the launcher uses.

Today takeAppIdentity finds the last separator with findPathSeparator and returns early if the path is empty or has none. It keeps the directory up to that separator and adds the separator back when the result is empty or ends in ':', so "/" and "C:\" stay folders. It drops a trailing ".exe" in any case through endsWithExe, which only needs a name of four or more characters, so ".exe" becomes empty. The startup check's takeLauncher instead uses folderLength, keeps "folder - 1" characters when folder is above 1, and strips ".exe" only when the name is longer than four characters. These rules probably disagree on drive roots, and they certainly disagree on a name that is exactly ".exe". Patching one copy to match the other would leave two copies free to drift again, so I move the rule into a shared appIdentityOf that returns a directory and a name, and have both callers use it. endsWithExe then has no users here and goes.

This file relies on the early return, so takeAppIdentity now leaves launchSettings alone when the shared directory comes back empty. appIdentityOf has to keep that meaning: an empty directory for a path with no separator or an empty path. takeLauncher assigns whatever comes back. Tests should cover "/app", "C:\app.exe", "C:app", a bare "app", an upper-case ".EXE" suffix, and a name that is only ".exe".